When the Voronoi neighbour expansion runs on a flat structure, such as a planar ring, the Python script fails inside Qhull. Qhull writes many lines of detail after its error. Today the message shown to the user is only the last non-blank line of the script's output, which is some trailing option text rather than the actual error. The user should see the real failure, the QhullError line, followed by where the full log is. The selection should stay as it was.

When the script exits with a non-zero code, FindFacePairs builds its failure message from LastLine(log), which keeps the last non-blank trimmed line. That works for a plain Python failure such as ModuleNotFoundError, where the traceback ends on the error line. Qhull is different: after "QhullError: QH6154 …" it prints a blank line, then an "Options:" block and indented option lines. The last line is therefore noise like "run-id 1", and the user never learns that the points were coplanar.

I'd rather not special-case Qhull or cut the output at "Options:". A better rule is to prefer the Python error line itself. That is the last unindented line containing "Error: " or "Exception: ". If no such line exists, the code falls back to the last non-blank line as before. Requiring the line to be unindented matters, because traceback frames are indented and quoted source could contain those words. Taking the last match favours the final exception in chained tracebacks. An empty log still gives "exit code N". I'm renaming the helper to ReasonInLog, since it no longer simply returns the last line.

For tests, I'm adding a fake interpreter case that prints a traceback, a QhullError line, a blank line and an Options block. The expected reason is then "failed: QhullError: QH6154 flat\nSee ". I'm also adding an integration test with a planar hexagon of carbon atoms. It checks that ExpandSelection returns false, that the selection remains {0}, and that exactly one message mentioning QhullError is reported. That test probably needs a real Python with the modules installed, like the neighbouring VoronoiTest cases.